Several places start a coroutine that nobody awaits, and each one wraps it in its own small try/catch helper that logs the escaping exception. The deep-link handler has one, and so do the library bootstrap, the incoming-file handover, the annotations save and the account screens. These copies differ slightly in what they catch and how they log. I want one shared, consistent way to start such fire-and-forget work so that a failure is reported rather than lost.

Right now `DeepLinks` has a private `_runReported` coroutine. It awaits the task it is given and catches `std::exception`, then calls `qWarning` with the prefix "completing the sign-in failed". Both the poll timer's timeout and `handleDeepLink`'s OAuth callback branch call it. The same idea exists elsewhere under other names: `libraryBootstrapReported`, `_takePendingReported`, `annotationsControllerPersist`, and `runAccountTask`. Some of these also catch `...` or log with `qCritical`. So unawaited-task handling is uneven across the app.

I'm moving all of this into one shared `runDetached(task, context)` in `platform/detached_task.h`. Every call site passes its own context string, so the log prefixes stay as they were. This file keeps "completing the sign-in failed". I'm choosing one helper over fixing each copy separately because the copies have already drifted apart. With one helper, the catch-all behaviour only has to be decided once. The `_runReported` definition goes away, and its declaration in the header has to go too. I'm also including `data/auth_api.h` here. The `m_polling` guard on the timer stays as it is. A test should check that a throwing completeOAuth, started from `handleDeepLink`, is logged with the context prefix and does not propagate. It should also check that the poll timer does not start a second poll while `m_polling` is set.